The test files each define their own private helper, a copy of a one-liner that turns UTF-8 text into Shift-JIS. The fixtures also name their members inconsistently: some use a trailing underscore (root_, dir_, seam_, log_), others use bare names (special, holidays). The rest of the project prefixes fields with F. I want the copied helper dropped from every test file so the conversion is written one shared way. Fixture members should follow the project's F-prefix convention. The tests should read like the code they exercise and check exactly what they checked before.

Right now the IniKw test file opens its anonymous namespace with a local SJ function that just forwards to Utf8ToSjis. The icon-tray, day-kinds and string-list tests carry the same copy or use it. The fixture IniKwFixture keeps its temporary folder, root path and saved XDG_CONFIG_HOME state in dir_, root_, hadConfig_ and oldConfig_. Those names clash with the F-prefixed style used for fields elsewhere in the project. None of this is a bug. It is duplication and inconsistency that makes the tests harder to read next to production code.

For the Japanese literals the natural replacement is the _sj user-defined literal, which the other tests will use as well. An expected error message becomes ProgramDir() + "x.ini に書き込めません"_sj, and the default value for a missing key becomes "既定"_sj. That keeps the conversion visible at the literal itself instead of wrapping it in a call. I assume _sj is declared in a header the test already includes, probably next to Utf8ToSjis, and that it yields the same AnsiString SJ did. That needs a quick check before I rely on it.

The literal only works on string literals, and some sites convert runtime values: LinesOf's loop variable, c.names, c.text and f.c_str() in the table-driven cases. There I call Utf8ToSjis directly rather than keep a helper alive just for those. I could keep SJ in a shared test header instead, but that preserves an alias that adds nothing over the real function name.

In the ini fixture, ProgramDir() + "…"_sj needs operator+ between an AnsiString and the literal's result. It already worked with SJ's AnsiString, so as long as _sj returns AnsiString, nothing changes. I have to be careful that no literal is left as a raw UTF-8 char array where the code expects Shift-JIS bytes. ASCII-only strings such as "Korinta", "config" or the expected "[Window]\r\nPos.X=12…" bytes are the same in both encodings and stay plain.

The renames are mechanical. dir_ becomes FDir, root_ FRoot, hadConfig_ FHadConfig, and oldConfig_ FOldConfig. Every use has to follow: SetUp, TearDown, SetProgramFileName, ProgramDir, ConfigDir, OnFile, and the LoadFileBytes check in PositionsAreTwoKeysOfOneSection. In the other fixtures seam_, log_ and previousHook_ become FSeam, FLog and FPreviousHook. Special, holidays, equinox and furikae become FSpecial, FHolidays, FEquinox and FFurikae. TearDown's restore-or-unset of XDG_CONFIG_HOME keeps its logic, only with the new names.

No new test is needed. The point is that every existing assertion compares the same bytes as before. A build of all the test targets confirms no stale name or leftover SJ call remains, and a full run confirms the messages such as the failed-write path text still match exactly.